Downloads run as fast as the server and line allow, so an update can swamp a slow or shared connection. Users want to cap the download rate with a MAXRATE value in KiB/s in the NETWORK section of the settings, where a missing or non-numeric value means no cap. The cap must not make downloads fail. A transfer held back by the cap must not be mistaken for a silent server and end on the stall timeout. The cap must also stay exact, with no bytes lost or over-counted, so the configured rate is what users actually get.

The transfer-bounds tests pin down two limits against a scripted peer. One is a server that goes silent, which `StallTime` catches. The other is a server that sends without end, bounded by the listed size or `kUnlistedTransferLimit`. Once `CaptureFile` reads each block only after a shared `RateLimiter` grants it, that becomes a third bound. It needs its own tests here, and the file's opening comment should name `RateLimit` next to the other two.

The first property I want is exact accounting. The limiter grants up to `room` bytes, but `Receive` often returns fewer. The shortfall has to be returned, or the bucket drains faster than data arrives. To check this without timing noise I build the limiter with a clock that never moves. At 32768 bytes per second it then holds a fixed burst of 4096 and never refills. The peer sends 4000 bytes in two pieces with a short sleep between them, so at least one read comes back short of its grant. I pass 4000 as the listed size, which caps the last request at one byte past the bound. The close then returns that byte.

After the download, a fresh `RateLimiter::Reader` on the same limiter should find exactly 96 bytes left. `Take(97)` should yield nothing and `Take(96)` should yield all 96. If any grant leaked, or a shortfall was returned twice, these numbers would move. The test also checks that the file matches the data and that the events still end in "success 8".

The second property concerns the stall clock. While the client waits for the limiter it reads nothing. A naive stall check would see no bytes for longer than `StallTime` and raise `EStallError`, even though the peer is fine. `WaitForRateLimit` pushes `stall_clock_start_` forward by the time spent waiting.

To test that, I use a real clock and a 4096-bytes-per-second limiter, so the first 4096 bytes use up the burst. The client then has to wait about a second before it may read again. `StallTime` is 500, and the peer sleeps 1200 ms before sending 100 more bytes. Most of that gap is cap wait and only a little is real silence, so the download should complete with both parts in the file.

I prefer checking the bucket afterwards over measuring elapsed time in the first test, because wall-clock assertions would be flaky. The second test does need real time, but it only asserts success, not a duration. The new tests use `std::make_shared`, so the file needs `<memory>`. The settings side, reading MAXRATE and building the shared limiter, lives elsewhere and is not what these tests check.